Saving the registry store can fail permanently after another tool has written a long string value into it. Strings that read in fine as quoted text are written back in a much larger form, so a store that loads can push the next save past the size limit, and after that no change is ever saved. A string should be written back as a string, at about the size it had when read, so any store that loads can also be saved.

Today `AppendValue` gives special handling only to a four-byte `REG_DWORD`. Every other value, including `REG_SZ`, falls through to the hex form. Each UTF-16 character is two bytes, so it takes about six characters of hex where it took one between quotes. A long note that another tool stored as a plain quoted string therefore grows several times over on the next save. `SaveStore` then rejects the text as over `MAX_STORE_BYTES`, and every later write fails. The fix belongs in the writer: a string should go out as a quoted string whenever it reads back as exactly the same bytes.

That condition needs care. The value must be `REG_SZ` with an even length of at least two bytes. It must end in a single UTF-16 nul, have no nul before that, and its text must pass `Storable`, which is probably what keeps a quoted value on one line and quotable. If any check fails, the value stays hex so the bytes round-trip. I'll reuse `AppendQuoted` so quoting matches how names are written.

A test should load a store holding a long quoted string and make an unrelated write. It should then check that the string line comes back unchanged and the file stays close to its read size. Hex that still overflows is a separate case, handled on the save side.